The start-up voltage reference formula lives in three places: encoding REFTST/RINCTST from StartCurrent, deriving StartCurrent back from REFTST, and deriving TestStartCurrent from REFTST in a different file. Each copy spells out the winding voltage, the connection-type-1 resistance rule and the dead-band loss itself, so a fix to one can silently miss the others and break the round trip. The "set range, then value" helper for derived parameters is also copied into several files. I want each formula and helper defined once, with every existing result unchanged.

Today EncodeStartupReference builds the reference as k_u times the winding voltage plus k_u times the dead-band voltage. The winding voltage is StartCurrent × In × resistance / 100, where the local StartupResistance takes a third of R for connection type 1. The dead-band voltage is Vdc × PWM_freq × the dead-band time, and DeadBandTime gets an optional DSP_freq. DeriveStartCurrent inverts the same relation, but it takes the PWM frequency from DSP_freq / (2 × PWMPER) and requires DSP_freq. DeriveTestStartCurrent, in another file, repeats the inversion for TestStartCurrent with its own inline resistance rule and its own variable names. All three compute one straight line, reference = offset + slope × percent, and each writes it out separately.

The only real difference between encoding and deriving is where the PWM frequency comes from. Encoding reads the PWM_freq parameter, and deriving recovers it from the timer registers. So I want one function that takes the PWM frequency as an argument, looks up R, In, Vdc, MotorPhaseConnectionType and CommutationMethod, gets the dead-band time, and returns the line's slope per percent and its offset. Encoding then evaluates offset + slope × StartCurrent. Deriving evaluates (REFTST − offset) / slope. I considered passing a flag that says "encode or derive" instead, but that keeps both formulas in one body. A shared line keeps the two directions algebraically inverse by construction, and that invariant is the one that matters.

The slope is k_u × In × star resistance / 100 and the offset is k_u × Vdc × f × t_dead. Multiplying out gives the same expressions as the three current copies, so results should not change beyond floating-point rounding order. For the resistance I use the shared star-resistance conversion rather than the local helper. I still need to check that it returns a third of R for connection type 1 and R otherwise, exactly as StartupResistance and the inline test copy do. The line function calls DeadBandTime with FindOptional(DSP_freq), as the encoder does now. The derive path still lists DSP_freq in its own FindAll, so a missing DSP_freq still fails there. The order in which missing names are reported shifts slightly, which I think is acceptable.

DeriveStartCurrent and DeriveTestStartCurrent become one private routine parameterised by the target name, with two thin public wrappers. The declaration of DeriveTestStartCurrent therefore moves into this module's header next to DeriveStartCurrent, and its body leaves the other file. Whatever registers that derive function probably needs no change, since the name and signature stay the same, but I'll confirm it links against the new definition.

WriteDerived sets the range and then the value, and returns 0 without writing when the range is refused. It is duplicated in this file, in the protection file and in the current file. I'll define it once next to SetParameterRange and delete the local copies. Three other call sites that hand-roll the same set-range-then-write sequence, for PosSpd_in_FastLoop and the two filter derivations, can use it too. That relies on the shared definition being declared where those files can reach it, which I need to make sure of.

Tests should pin down a few things. First, the round trip: encode REFTST from a StartCurrent, derive it back, and get the same percent when PWM_freq agrees with DSP_freq / (2 × PWMPER). Second, StartCurrent and TestStartCurrent derived from the same REFTST must match. Third, connection type 1 must give a third of the other types' slope. Fourth, a derived percent outside 0 to 300 must behave as WriteDerived already does, leaving the value unwritten and returning 0 when the range is refused. Finally, a missing input such as Vdc or R should make encode and derive both return 0.